When a scenario's period has no length (start and stop both at 00:00), its time tables have rows on both ends at the same moment. Opening the period to 00:00..12:00 should read as no change: the first row stays on the start and the last row follows the stop.

In a zero-length period every row sits on both the start and the stop, so a move of the ends cannot tell which row belongs to which end. The table move is getting a rule that a moved end holds one row. Of several rows on it, the start keeps the last, the value going into the period, and the stop keeps the first, the value reached from inside. For a closed period I want the start to keep one row and the stop to take the other. ScenarioDifferences, given the ends that follow, should then see the 12:00 row as the stop's own move and report nothing.

To pin this down, I set the second row of both the wind table and the first continuous release's rate table to 0.0 in the closed scenario, and to 720.0 in its opened copy. Read as minutes, that is 12:00. I then compare them under a FollowingEnds of 00:00..00:00 opened to 00:00..12:00 and expect an empty text. I probably need to check that the first row of each table in Everything() already sits at 0. If it does not, the case is not a zero-length table. I also need to check that the scenario comparison reaches the changed table move and does not keep its own row matching.